Editing a file in place with the edit family (FileChange and its relatives) currently leaves a fresh file behind: the original's mode, owner and group are lost, including special bits such as setuid. Worse, in a directory everyone may write, the edit opens whatever name it is given, so a symlink, a hard link to someone else's file, another user's file or a FIFO placed there is followed, rewritten or waited on. Edits should keep the file's mode, owner and group. In such shared directories, only a regular file we own with a single name should be edited. Anything else should be refused, as for a missing file, without hanging.

Today the edit family copies the file line by line into "<base>.<ext>out" and moves that over the original through the shell. The file comment already admits the result is a fresh file with fresh permissions and owner. The opening step probably takes the name as it is: it follows a symlink, accepts a name that is one of several links to the same inode, and opens a FIFO, where reading can block. In a world-writable sticky directory someone else controls those names, so the edit can end up reading or replacing a file the caller never meant to touch.

I keep the temporary-then-move design rather than rewriting the original in place. That design is what lets a failed edit leave the original intact, and the shell move is already guarded by single-quoting. So the input has to be opened without following links and without blocking (O_NOFOLLOW, O_NONBLOCK). Then I fstat the open descriptor rather than the name, and check that it is a regular file with one link, owned by geteuid(), whenever the directory is writable by others. A refusal goes down the same path as a missing file: the "can't open file" message and exit status 1. Before the move, the output file gets the original's owner and group, then its mode. The order matters, because chown clears setuid, and 04751 must survive. A small descriptor holder (the Handles.h include, probably) keeps these descriptors from leaking on the early exits.

The header comment must now say the edited file keeps owner, group and mode, and describe the shared-directory rule.

The tests need root to create a second owner, so they skip otherwise. One test builds a 01777 directory holding a symlink to a secret, a hard link to it, a FIFO and a file chowned to 65534. Each must exit with code 1 and "can't open file", and the secret and foreign contents must stay "old". An own file in the same directory must still be edited. A second test edits a file owned by 65534:65533 with modes 0600 and 04751, and checks that the mode and the owner:group survive exactly.